When a render goes straight into the caller's buffers, the buffer list ends by copying every buffer's contents onto itself. The header still points at exactly the memory it would copy into, so this is wasted work on the render thread, and a copy whose source and destination are the same memory is not something to rely on. Contents should move only when the render actually changed something: a buffer redirected elsewhere, a size changed, or fewer buffers left. Otherwise the caller's buffers should be left untouched, with pointers and sizes intact.

Today `SetBufferList` copies the caller's descriptors into our header and marks it as pointing at external memory. After the render, `CopyBufferContentsTo` copies the samples from the header's buffers into the list's buffers, as much as each holds, repeating the last stream into extra buffers. It always does this, even when every header buffer still has the same `mData` and `mDataByteSize` as the list. That is the common case: the unit rendered in place, and the copy just moves each buffer onto itself.

I want a short check in front of the copy. If the header is valid, has the same buffer count as the list, and every buffer matches in pointer and size, there is nothing to do. Anything else goes through the existing copy, which I rename `CopyContentsInto`. That also keeps the invalid-header path intact: the check returns false, and the copy still throws -1. I won't compare only pointers. A shortened first buffer has to reach the caller as the new size, and a header left with one buffer has to fill the second from the first.

Since this runs on the render thread, I'll make the check and `CopyBufferContentsTo` inline in the header. `GetBufferList` and `SetBufferList` are small enough to move there too. I'll send their throws through a `[[noreturn]]` `ThrowListError` so the inline bodies stay small, and it still throws -1.

The test should set up caller buffers and then cover four cases:
- nothing changed, where contents, pointers and sizes all stay as they were;
- the second buffer redirected to other memory, where its samples are copied back;
- the first buffer shortened, where the samples stay and the caller's size becomes 4;
- one buffer left, where the second buffer receives the first buffer's samples.

In every case the caller's `mData` pointers must still be its own.